The SCPI server works out what CONFigure? answers by matching Russian heading text such as «Постоянное напряжение, мВ:» against a list of quantity names. This is brittle. It breaks on spelling variants like Ёмкость/Емкость, on prefixes, and whenever heading wording or translation changes. CONFigure? should instead be derived from the meter's actual measured quantity and its AC/DC/diode flags.

Today functionWords takes a QString heading and trims it. It then walks an ordered table of Russian quantity names and uses namesQuantity so that «Напряжение на диоде» is not read as plain «Напряжение» and «Токовая петля» is not read as «Ток». It carries both Ёмкость and Емкость. MeterState holds that heading string, so the SCPI answer hangs on display text that translation or a new source could change. The reading model already has measure::Quantity and flag bits, so I'll have functionWords take a quantity and flags and switch on the quantity. Parsing a locale-independent heading would leave the same fragility in place.

Voltage checks Flag::Diode first and answers DIOD. Voltage and current then map Ac plus Dc to ACDC, each one alone to AC or DC, and neither to plain VOLT or CURR. Unrelated flags such as Hold, Auto and Rms must not matter. Quantities not in the switch, DutyCycle and Unknown among them, give UnknownFunction. MeterState drops heading in favour of quantity (default Unknown) and flags. The feed that fills it probably needs a look. Tests should cover every flag combination, the diode precedence, ignored flags, and the Unknown case.